When the window is zoomed, a screen reader may be told a control's position and size from before the zoom, so what it reports no longer matches what the player sees. At every zoom size, each visible control's accessible rectangle should equal its real place on screen.

The zoom test already walks each control at every size. It checks that the control sits where its layout puts it, times the zoom. It also checks that its font in pixels stays within one pixel below that zoomed size. What it never asks is what assistive technology is told. If the zoom code scales a control by some route other than its real geometry, QAccessible could still describe the unscaled box. That would send a screen reader's focus highlight or touch exploration to the wrong spot. I may need to look at how zoom is applied in the widgets, and perhaps at any custom accessible interfaces the project registers, to make sure rect() follows the widget.

In the same loop, I ask QAccessible::queryAccessibleInterface for the widget. When the widget is visible, I compare accessible->rect() with a QRect built from mapToGlobal(QPoint(0,0)) and the widget's size. Hidden widgets have no meaningful screen place, so I skip them. Widgets with no interface are skipped too. The check reuses the widget name so failures say which control drifted, and it pins the contract at every zoom size, not only the default.